The test checking that each tune row matches separate trainings of its setting builds its fold sets in a roundabout way. Every row is sorted into train or test vectors in file order, then the test vectors are cleared and rebuilt in fold order, and the set-building call is written out twice. The test should express plainly what it compares: training on the kept rows in file order, scoring the held rows in fold order. Readers need to see that easily, because the equivalence depends on that order.

At present, for each of the 3 folds, the loop walks every row of the loaded set. It asks whether the row falls in the fold's slice of `order` and appends its 4 values and its label to either the train or the test vectors. The test vectors from that pass are never used. The code clears them at once and fills them again from `order[begin..end)`, because tune scores held rows in fold order. The train side keeps file order. Each set is then made by a separate `samples_from_memory(...).value()` call. This is correct, but the first half of the work is undone straight away, and the two orders that matter are left implicit.

I want to say each set by the row indices it holds. A lambda, `rows_of`, defined once before the loop over tune rows, takes a vector of indices and builds a sample set from those rows in the given order. Inside each fold, `held` is simply the slice of `order` between the fold bounds, so it is in fold order. `kept` is every row index, in ascending file order, that is not in `held`. Then `train = rows_of(kept)` and `test = rows_of(held)`. The comments mark which order is which. I keep the linear `std::find` for membership. With a small set and 3 folds, a lookup table would add code without making the test any clearer.

Nothing is meant to change in what is checked. The recognisers, the per-digit scores and the `wrong` count that follow stay as they are. The test still has to pin down that tune trains on the kept rows in file order and scores the held rows in fold order. Sets built any other way could give different scores or a different tie outcome, and the comparison with `row` would then fail.